The clip-kind table records, for each file extension, whether a kind carries timecode and reel, whether its speed can be changed, whether it can revert, and whether it is frame based. It has no way to say that a kind's frame rate is set by the file and cannot be chosen. MXF clips behave this way, since their rate comes from the timecode track. Code that needs this has to single out MXF by kind. The table should state this per kind, so that MXF is marked and every other kind keeps its current behaviour.

Today `clipKinds()` is one static table of `KindInfo` rows. Each row holds the extension, the `ClipKind`, a set of positional booleans (tc, reel, speed, revert, frame) and a pointer to the driver. Per-kind capabilities live there so callers can look them up by extension instead of testing the kind. One fact about MXF does not fit that scheme. Alongside this I am moving the rate from the `fps` string with its "-1" sentinel to an optional `info.rate`. `adoptMxfTimecodeRate` fills that rate from `mxftcbase`/`mxftcdrop` when none is known. So an MXF clip's rate is probably fixed by the file and not a free choice, and nothing in the table says so. That function still gates on `isKind(ext, ClipKind::Mxf)`.

I want a "fixed" column in `KindInfo`, set true only for `.mxf`. I could keep testing `ClipKind::Mxf` at each place that cares, but that scatters a capability the table already exists to hold. It also means a future format with a file-bound rate would need more hunting. A column keeps the rule in one place, next to the similar flags for speed and revert.

The column goes between reel and speed, matching the order I want in the struct. The header comment over the table has to gain the column too, so the alignment stays readable. Every row must get a value. All the movie kinds, DNG, ARRI, WAV and the attribute-only kinds get false. MXF gets true, and its other flags stay as they are: tc true, reel, speed, revert and frame all false. Because the rows use positional aggregate initialisation, the real risk is one row with a shifted column. That would quietly turn, say, speed into fixed and revert into speed. I have to check each row so its old values land in their old slots with the new false (or true for MXF) inserted. The `KindInfo` struct itself needs the new member in the same position.

Callers come next. Whatever reads the speed or revert columns by name keeps working. Any place that decides whether a rate may be edited or overridden should probably read the new column instead of checking the kind, and that still needs a look. The MXF rate adoption could also key off it later, though for now I leave it on `isKind`.

A test should read each extension's row and check that fixed is true for `.mxf` and false for the rest. It should also check that tc, reel, speed, revert, frame and the driver for each extension are unchanged from today. That catches any column shift in the new table.